The DirectSound implementation that runs on SDL audio is currently filed and named as generic "native" code, even though it is tied specifically to SDL. That makes it hard to tell which platform backend a piece of code belongs to, and hard to place other native backends next to it later. The SDL-backed DirectSound should live with the other SDL platform code under an SDL name. Behaviour should stay exactly as it is, and the existing tests should keep passing.

The test includes the DirectSound implementation from the platform/native directory, and it casts the IDirectSound8 that SystemDirectSoundCreate8 returns to NativeDirectSound so it can read Opened(), the SDL_AudioSpec the device was opened with. The class is plainly SDL-specific. It opens an SDL audio device, and the tests check SDL fields and constants such as AUDIO_S16LSB. The "native" name hides that. I am moving the class under platform/sdl and renaming it SdlDirectSound. Keeping the old name and only moving the file would leave the mismatch in place. A type alias would keep two names for one thing, so I am renaming outright.

In this test, the include path, the return type and cast in the Create() helper, the cast in the start-up test, and the local variable in the primary-buffer test all switch to SdlDirectSound. The fixture is still called NativeSound, and I am leaving it as is so the test names stay stable. The header and source files move, and the build lists, SystemDirectSoundCreate8's factory and any other includes or casts probably need updating too. I still need to grep for them. The test assertions do not change, since no behaviour should change. They should still pin down a 44100 Hz, 16-bit stereo device after the game's start-up, an initial 22050 Hz primary format, and creation failing cleanly when no audio device is available.